Two user-facing Spanish messages are wrong. The backup and restore completion notices spell "concluido" with an accent that doesn't belong, as "concluído". The report wizard's date check says the end date is "superior" to the start date when it is actually earlier. Both should read correctly.

Today BackupWindow::startRun reports success with "El respaldo ha concluído." for a backup and "La restauración ha concluído. …" for a restore. The "í" is a misspelling, since "concluido" carries no accent. In ReportWizard::validate, the check fires when a > b, meaning the first date is after the last. The message it shows, "La fecha final es superior a la fecha inicial.", states the opposite of what happened. The correct wording is "anterior". I am fixing only the text. The condition, including the exemption for m_code 2070, stays as it is.

The tests compare exact strings, so this backup test has to expect "concluido" in both messages. For the wizard, I want a test that sets cal_From after cal_To and clicks next. It should assert that the new message is the only prompt and that the wizard stays on page "03".